When an object in a damaged PDF lacks its "endobj" and the next object's header follows it directly, a faithful save can go wrong. Object 3's value may read on into object 4, for example a hex string that never closes or an array closed by object 4's brackets. The saved file then carries object 4's bytes twice: once inside object 3 and once on its own. Object 3's value should keep to its own bytes, so that after saving and reloading, objects 3 and 4 each read exactly as they did before.

Right now `LocateInFile` measures the value from `valueStart` and trusts `measure.consumed`. The only guard on the measured length is `valueEnd >= Document->SourceSize()`, which sends an object to be written from its parsed form when its value is cut by the end of the file. If "endobj" is missing, that measurement can run straight through "4 0 obj" and into object 4's body. Then the source extent handed to the writer for object 3 includes object 4's header, and object 4 is also written on its own. So the header appears twice in the output. I want a second guard. When the span from `valueStart` to `valueEnd` contains another object header, the object should not get that extent, just as when the file's end cuts it.

`DamagedBody` already scans a region for the first "N G obj" header. It skips "endobj" and uses `HeaderStartBefore`. I'll lift that loop into a helper, `FirstHeaderIn`, and build a `RunsIntoNextObject(valueStart, valueEnd)` check on it, so the two places agree on what counts as a header. In `DamagedBody`, the limit becomes the smaller of that result and the region size. The old "without a part known, the first endobj" remark in its comment should probably go, though the rest of that function still needs a look. I'll also stop recording `Span` in `LoadFromText`, `LocateInFile` and `CompressedValueText`. Whoever reads `Span` needs checking, because a consumed length that runs into the next object is no longer a trustworthy size.

The test should build object 3 as a raw body with no "endobj", followed by a normal object 4. It should cover four cases: a hex string that reads on through object 4, a hex string closed by object 4's ">>", a literal string whose ")" is in object 4, and an array closed in object 4. For each case it should check three things. "4 0 obj" occurs once in the saved bytes. Object 3 reloads to the same text as before. Object 4 reloads unchanged.